The new headless batch command-line tool needs its arguments in UTF-8. On Windows, argv holds them in the ANSI code page, so print-list or settings paths with non-ANSI characters get mangled. Console output also needs to show UTF-8 correctly. A progress line should only be drawn when standard error is a real console, not when output is redirected by a scheduler or script.

The Windows platform file today only builds the platform ports (clock, file system, user data and config folders). Nothing helps a console program. The batch option parser works on a vector of std::string, so each platform has to provide UTF-8 arguments. The POSIX side can copy argv after index 0 and check isatty. On Windows, argv is the wrong source. I take GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h), skip the program name, convert each entry with the existing utf8FromUtf16, and release the array with LocalFree. If CommandLineToArgvW returns null, I fall back to the narrow argv so the tool still runs.

prepareConsole sets the console output code page to CP_UTF8. standardErrorIsTerminal uses GetConsoleMode on the standard error handle. That call fails for pipes and files, which is exactly when the progress line should be left out.

A test should cover arguments with non-ASCII characters coming through as the same UTF-8 bytes, the program name not being included, and redirected stderr reporting false.